When a contact is saved from the contact dialog, its values are pasted into the SQL text as quoted literals. The stored text therefore depends on how the quoting handles each value, rather than being exactly what the user typed. The duplicate-name checks are built the same way. Saving a phone or SIM contact, whether new or edited and with or without a picture, should store every field exactly as given. The checks for an existing contact of the same name should compare against exactly those values. The saves should also follow the same storing path the backup and CSV imports use.

Today each save goes through a string builder. PhoneInsertStatement joins a long literal column list, with a picture tail or a plain tail, to values run through SqlQuote. File_As is spliced in between Job_Title and Work_Street by a check inside the loop. PhoneUpdateStatement writes "name =value" pairs and has a special case for column 23, which gets a leading blank. It then picks one of three picture endings. The SIM insert and update, and both duplicate queries, are also concatenated text. RunStoreStatement prepares whatever string it receives and binds at most one blob, the picture, at position 1.

Any value therefore reaches the database only after quoting, and the statement's shape varies with the data. I want every value bound. I could keep the string functions and turn each literal into a "?". But the backup and CSV imports are moving to shared row statements, ContactRowInsert and ContactRowUpdate, which take a list of column names and positional setters. Using them here means the column list is built from kContactColumns by index instead of a hand-typed literal. It also means insert and update share one value order, so the oddities about column 23's blank and where File_As goes in the loop disappear.

The plan is to build the phone columns from kWrittenColumns, then File_As, SIM_Name and Ring_Tone, then ContactType, then whatever the case needs. For an insert with a picture that is Picture and hasPic. An update that keeps the picture adds only hasPic, and one that replaces or removes it adds hasPic and Picture. SetPhoneValues fills everything up to ContactType and returns the next position, so the picture handling stays at each call site. The old statements set ContactType to 1 for phone contacts and 2 for SIM contacts. I will write kPhoneContact and kSimContact and need to confirm they hold those values. A removed picture used to become '' with hasPic 0, so I bind empty ANSI text to keep it empty text, not NULL. Each SIM save writes its name twice and the mobile number, so SetSimValues covers both the insert (First_Name, SIM_Name) and the update (SIM_Name, File_As). The duplicate checks become HasPhoneContactNamed and HasSimContactNamed, preparing a count with bound names. RunStoreStatement gives way to a small Outcome helper. It keeps the old rule that an update reports failure, with no error text, when sqlite3_changes is zero. Inserts do not require a changed row.

Edge cases: kReplace needs a non-null picture, so the caller must guarantee that. Empty fields used to be stored as empty quoted text. I need to check that SetText binds an empty QString as empty text rather than NULL, or the name-equality duplicate check could stop matching older rows.

Beyond this file, the header has to drop the statement builders and the PictureChange-based string API and declare the new functions. The dialog's save code that called the builders and RunStoreStatement has to move to the new calls. I still need to check for any other users of those functions, and whether sql_text.h is still included anywhere.

Tests should cover several things. A phone contact whose fields contain apostrophes and non-ASCII text should round-trip unchanged through insert and update. The duplicate checks should find such names. A SIM insert should set First_Name, SIM_Name and Mobile_Phone, and a SIM update should set SIM_Name, File_As and Mobile_Phone, each with its contact type. Keep, replace and remove should leave hasPic at 1, 1 and 0, with the blob kept, replaced, or replaced by empty text. Updating an id that does not exist should fail with an empty error text.